Every dialog converts its design-time twips coordinates to pixels its own way. The About box and the language dialog use one dialog header. The progress dialogs borrow helpers from their layout code. The COM-port dialog keeps its own private copy, and the navigator pane uses a shell-level one. The copies may not even round the same way, so a layout fix or a DPI change made in one place doesn't reach the others. All dialogs, the About box included, should get their twips-to-pixel geometry from one shared core widget helper. Their on-screen layout should stay exactly as it is today.

The About box builds its whole layout in twips. `AboutBoxBase` sizes itself with `Twips::Px(W)` and `Twips::Px(H)`. It places the icon, title, version, description, disclaimer and OK button with `Twips::Rect(...)`. It draws the etched separator from `Twips::Px` on each edge, with a hard one-pixel height and a +1 offset for the light line. `frmAbout` adds `cmdSysInfo` with another `Twips::Rect`. All of this comes from `shell/dialogs/Twips.h`.

That header is only one of several converters. The COM-port dialog has a private `Px` that does `twips / 15`, plus a `TwipsRect` that converts each of left, top, width and height separately. The progress dialogs pull `Px` and `Rect` out of `ProgressLayout`. The navigator pane goes through `shell/Twips.h` and `Twips::ToPixels`. The language dialog has a `Twips::PlaceLabel`, and the COM-port dialog has hand-written label-growing code that does much the same job. Since these are separate copies, a change to one silently misses the rest. That is the real problem, and the About box is one of the callers I have to move.

I'll point all of them at one shared header under core widgets, `DesignLayout`. It gives `Px`, a `TwRect` for twips rectangles, `GrowLabel` for labels that widen to fit their text, and `ToPixels`/`FromPixels` for the nearest-pixel case. I could keep `Twips.h` as a thin forwarding shim so the About box needn't change. But that keeps two names for one conversion, and the next person would again have to guess which to use. A direct rename in the About box is small and easy to review.

The risk is rounding. The old COM-port `Px` truncates. The navigator pane needs nearest-pixel rounding to match its stored width, which is why it uses `ToPixels` rather than `Px`. So `DesignLayout::Px` probably truncates like the old helpers, but I need to confirm that it matches what `Twips::Px` did. If it rounds differently, the About box could shift a pixel here and there. `TwRect` must also convert each component on its own, as `TwipsRect` did, rather than computing the right edge and subtracting. Otherwise widths like `textWidth` or `buttonLeft - 2 * kMargin` could come out a pixel off. The separator lines mix converted values with raw pixel constants, and those should stay as they are.

Outside this file, the language dialog moves to `GrowLabel`, and the COM-port dialog drops its private helpers for the shared ones. The progress dialogs keep `ProgressLayout::PlaceValue`/`PlaceBefore` but take their rectangles from `TwRect`, and `PlaceBefore` now takes just a twips width. The navigator pane switches to `ToPixels`. Once nothing includes `shell/dialogs/Twips.h` or `shell/Twips.h`, those headers can probably go, but I still need to search for other users and check the build lists before deleting them.

A test should pin down the pixel results the About box relies on. `frmAbout` built at 5865 by 3630 twips should keep the same fixed size. `cmdOK` and `cmdSysInfo` should keep their rectangles, and `cmdSysInfo` should sit below `cmdOK` by the button height plus 120 twips. Both separator lines should stay one pixel high, one pixel apart. A direct unit test on the shared helper should check that `TwRect` equals the rectangle built from `Px` of each component. It should also cover a value that is not a multiple of 15, so any change in rounding shows up.